When a holiday rule's text ends in a comma, saving the rules and loading them back loses that final comma. For example, "a[b,c," comes back without its last comma. Fuzzing found this. A saved rule should load back exactly as it was written, including any trailing comma in its text.

The holiday rule line is ten numeric fields followed by the text. The existing test shows that a text made only of commas keeps them all. A text that ends in a comma after other characters, such as "a[b,c,", probably does not. Either the writer or the reader treats the trailing comma as an empty field separator and drops it, likely while trimming or splitting the tail. I need to look at how SaveHolidayRules writes the text and how the loader takes everything after the tenth comma. Whichever side loses the comma must keep the text verbatim. I prefer fixing it there over escaping commas, because an escape would change the file format that hand-written files already use.

The test should pin the full round trip through SaveHolidayRules and Load for "a[b,c,". The "[" is there so that any list-item handling the other files are tightening cannot cut it. The test should also cover a hand-written line "0,1,1,-1,0,0,0,0,0,0,,", whose text must load as a single ",". That second case shows the comma after the tenth field separates fields, and everything after it, commas included, is text.